The station-deflection window's title reads "Dovetree切线及偏角" instead of "缓和曲线切线及偏角" (transition-curve tangents and deflections), and the Ls field label is wrong in the same way. The form's compute, extra-stake and print commands also give no result back, so the window and tests cannot tell a refusal from success or a print failure. A check that refuses input whose two transitions overlap should live as a single named step. This should match the sibling curve forms, which are being given the same treatment.

Today `ComputeDeflections`, `AddExtraStake` and `PrintReport` return void. Each one shows its own data-error or print-failure message and leaves the report alone on refusal, but the caller cannot see what happened. `VerticalCurveForm` and `CurveCoordinateForm` are moving their commands to `survey::Outcome`, and their "all fields typed" helpers are being renamed `FieldsFilled`. So I will make the same move here rather than invent a bool or an enum for this form alone. On the refusal paths I can use `survey::Refuse(host_, message)`, which shows the message and returns the refusal, as the vertical-curve form does. Where `FieldsFilled` has already told the user, I return `Outcome::Refused()` directly so no second message appears. `PrintReport` passes the printer's outcome through. It still shows `PrintFailedMessage` on failure and nothing on a cancelled dialog.

I am adding `Overlapping(const StationInput&)`, which shows the refusal and answers true when the two transitions overlap. Both computing commands can then share that check instead of each spelling out the message. It needs `StationInput`, so the header must include `dovetree/station_deflections.h`. The window's button table still takes `void` member pointers, so its handlers probably need a look to see how they wrap these commands. Tests should pin down several things: refused outcomes and an unchanged report for an empty field and for overlapping transitions; Done, with the insertion point at the end of the rebuilt report, after a successful compute; a failed print versus a cancelled one; and the corrected title string.